When a sound recording in the game's data is damaged, the game handles it badly. A file of random bytes, or a file whose header promises sample data it does not hold, is either played as loud noise or fails without any word about which file is at fault. Wanted: such a file is never played as noise, the game carries on with the same screen, and stderr names the file once, with the reason, however often it is played, for example "Gravação com defeito: <path> (not a RIFF WAVE file)". This lets whoever ships or installs the data find and replace the broken file.

The header parse behind playWaveFile, readWaveHeader, does very little checking today. It wants "RIFF" but never checks for "WAVE". It wants the "fmt " chunk next and a format length of at least 16. It keeps the channels, rate and bits fields without checking them, then walks the chunks until it finds "data". Every failure is a bare false, so the caller cannot say what went wrong. A "RIFF" tag followed by noise can still reach the device if the bytes happen to parse. A data length past the end of the file is taken as it stands, and its bytes are simply read until they run out.

I want the parse to fill in a problem string and to accept only PCM that the device can play. That means checking "WAVE", the format record (plain, or extensible with a PCM sub-format) and the bit depth, which moves the zero-channel and 24-bit refusals from a device error to a file error. It also means comparing the data length with what the file really holds. A length that runs over is cut to what remains, and the bytes that are there still play, but it is reported as "the data chunk says N bytes but the file holds M". There are two edge cases. With nothing left at all, the file is refused. A streaming writer's 0xFFFFFFFF is not a fault unless no data follows. A chunk whose length runs past the end of the file gets its own message.

The game side, probably in the code that plays prompts and letters, has to print "Gravação com defeito: " with the path and the reason in brackets, and then move on without changing the screen. The message has to appear once per file, because prompts repeat: the level question plays again after every refusal. So I expect to keep a record of the paths already named and not just print on each failure.

The game test builds copies of the prompt and letter folders. In them RZNIVEL.wav becomes noise, RZNANANI.wav keeps only its 44-byte header, and letter _48.wav becomes "RIFF" plus noise. Each run types '0' twice. The test pins down four things: the exit status is 0, the screen rows are unchanged, each message appears exactly once, and there are exactly three lines on stderr across both runs, so nothing else leaks out.